When a recording that mixes the microphone with system sound fails at the sound stage, the error message is wrong. It reads like either a system-sound failure or a missing-microphone failure. Users should get a message that names the combined mode and tells them how to recover, by clearing the "同时录制麦克风" option.

In `ZMAVRecorderMenuPrivate::failure`, the `Stage::Sound` branch checks only one case, `m_settings.sound == SystemSound`. Every other setting gets the "没有可用的录音设备" text, which suggests switching to video-only. A new `MicrophoneAndSystemSound` value is being introduced for the mix option next to "系统声音". Under the current branch it would fall through to the microphone-only message. That text misleads: the failure may lie in capturing or mixing both sources. The useful advice is to untick "同时录制麦克风", not to abandon sound altogether.

I'll add a check for the combined value ahead of the `SystemSound` test, with its own text and the `reason` appended the same way the others do. The existing two messages stay as they are. Someone still needs to confirm that the checkbox label in the menu really reads "同时录制麦克风", so the advice points at a real control.

A test should force a sound-stage failure in the mixed mode and check that this text appears rather than the other two.